During a room flood the client falls behind. The reader receives each packet in at least two exact-size socket reads, one for the header and one for the payload, and hands every packet to the dispatch hook on its own. With many small room lines, the system calls and per-packet hand-overs cost more than the lines themselves.

The reader should instead take whatever the socket has in large reads and deliver all complete packets from one read together. The behaviour users rely on must stay: progress events, the header failure, the room-list event, and prompt stopping on close, reconnect or clean-up.

Today `sock_read_loop` reads exactly `count` bytes. `net_readheader` reads `WIRE_HEADER_SIZE` bytes through `net_readpayload`, checks them with `wire_check_header` against `WIRE_PAYLOAD_LIMIT`, and the caller then reads the payload the same way. Every partial receive raises an `LVC_EV_PROGRESS`. With `watch_close` set, the waits are sliced by `NET_CLOSE_POLL_MS` and end when `lvc.closing` is set. So a flood of tiny packets costs two receives and two or more progress events per line, plus one hand-over to the hook per packet. The companion work replaces that hand-over with an inbox that `LVC_Drain` empties, and it lets a hold cover a batch. For that to pay off, the reader has to produce batches.

I'll give the reader a receive buffer with a head and a tail. `net_recv` fills the free space in one call, keeps the sliced wait, and asks `lvc_reader_stopping()` rather than `lvc.closing`. That lets a reader that has been superseded by a newer connect, or abandoned at clean-up, end too. A negative receive still reports `LVC_ERR_RECV`. `net_framer_space` first moves the unframed remainder to the front. By then the remainder can only be the start of a single packet. If its header is already complete, that header has been checked, so I size the buffer to the larger of `NET_CHUNK` and the header plus that packet's length. Once a big packet is through, the buffer shrinks back to `NET_CHUNK`, so one large room list doesn't pin memory. The cap on the length comes from the earlier header check.

`net_framer_take` walks every complete packet in the buffer inside one `lvc_inbox_hold` and passes each to `lvc_packet_arrived`. A header is checked only when some of its bytes arrived in this receive, meaning its end lies past `fresh`. Older headers are re-read straight from the buffer, so failure 9 is never reported twice and the type-9 "room list about to be replaced" event fires exactly once. That event now comes from `net_new_header`, so the reader's old call site needs a look to avoid a duplicate. Progress keeps its meaning in a coarser form: a full header reports header/header with type -1, a partial one reports what is there, and a payload reports its received bytes only when some of them are new. After each packet I check `lvc.quit` so that a quit raised by a callback stops the rest of the batch.

I considered keeping exact reads and only batching the hand-overs. That still leaves the system calls per packet, and it can't batch anything, because the reader would never know a second packet was already waiting.

A callback may now run a modal loop that drains further packets while the reader is in the middle of one. So `lvc_dispatch_packet` has to save `lvc.in` and restore it afterwards, otherwise the outer handler would go on decoding the inner packet's bytes. Removing `sock_read`, `net_readpayload` and `net_readheader` means their callers must change: the reader loop, and probably the proxy-reply read, which used `sock_read` without watching for close.

Tests should cover several packets in one receive, and a packet split at every boundary: inside the header, exactly at its end, and inside the payload. They should check that a corrupt check word and an over-limit length each give failure 9 once and stop framing, and that type 9 raises event 1 exactly once even when its header arrives across two receives. They should also pin down the order of the progress events, that a quit set mid-batch leaves the later packets unframed, that a nested drain restores the outer packet's cursor, and that the buffer grows for a large payload and shrinks back afterwards.